The colour combo box is almost invisible to Qt's property system. Only a font-size property is published. The selected colour, the item height, the drawing font and the face colour of the list cannot be read, written or watched through QObject properties. Form loading, designer tools and generic property code therefore cannot handle it as they handle the other controls. A user's pick is reported only through the assigned OnChange handler, not through a Qt signal. The box should publish these values with change notification and emit a signal when the user picks an entry. Its size hint should follow its item height and font.

Today the class exposes ColorValue/SetColorValue, ItemHeight/SetItemHeight and a mutable Font() reference as plain C++ members. The only Q_PROPERTY is FontSize, which exists so a form resizer can scale the font. mFont is a bare TFont with no tie to the widget, so changing it does not touch the palette or geometry. There is also no separate background colour: the unselected entries' face is whatever the paint code picks. Nothing here can be reached through QObject::property or QMetaObject, and nobody can connect to a pick.

I'll use the same property macros the font combo box, the monitor display and the graph are moving to. That way the controls share one way of declaring properties, notifying changes and storing font and colour. Hand-written Q_PROPERTY lines per control would drift apart. ColorValue has to be a custom property because its value comes either from the selected entry or from the kept free colour. I keep the last reported value so the change notification fires only when the effective colour really differs. This matters when the selection moves between entries of the same colour, or when a free colour is written twice. The font becomes a control font bound to the text palette role, with an after-hook that rebuilds and updates geometry. The face becomes a control colour defaulting to clWindow on the base role. sizeHint and minimumSizeHint are overridden so layouts see the item height and font.

FontSize disappears as a named property, so I still need to check whether the form resizer now scales through the published font. The same goes for any other code that looked up "FontSize" by name. OnChange stays and runs after the new signal. Tests should pin down several things. Each property should round-trip through QObject::setProperty. A colour not in the table should read back unchanged with no entry selected. Each notification should fire exactly once per real change and not on a repeat write. A user pick should emit the signal before OnChange runs. sizeHint should grow with ItemHeight.